The test bus can be started for every caller, but other local users still probably cannot reach it: its temporary directory and socket keep owner-only access. Tests that play another user need it open to them, or a clear failure.

Today the `TestBus` constructor starts the daemon listening on a socket named `bus` inside `m_dir` and records the printed address. For `callers == Everyone`, nothing adjusts file modes afterwards. The temporary directory is probably created owner-only, so another user cannot traverse to the socket even if the daemon's policy would accept them. I plan to open the directory to read and traverse for group and others, keeping write for the owner only. I also plan to set the socket file to the `everything` permission set, which is probably defined earlier in this file. When a wrapper is given I skip the directory step. I assume the wrapper arranges access to the directory itself, but that needs a look.

I only do this when an address was obtained. If either permission change fails, I clear `m_address` and set `m_error` to "cannot open the bus socket to every user". That way the bus reports itself invalid instead of silently staying closed. A test should start an Everyone bus as the administrator, then connect from a process with dropped privileges and succeed.